All user-facing message helpers live in one shared class. Spelling, review, find/replace, code-page refusal and font-page messages sit beside everything else, so each page pulls in the whole set and the class keeps growing. The texts page's messages and the font page's messages should each have their own home. What the user sees, and how it behaves, must stay exactly the same.

Right now the spelling menu includes Messages.h and calls three of its helpers. Messages::spellLanguage builds the dictionary menu entry, and it passes the document's code page number only when the language is the suggested one, otherwise 0. Messages::spellingProblems reports what went wrong opening a dictionary. Messages::cannotAddWord reports a failed addition to the kit's dictionary. All three concern only the texts page. So do the review-mark descriptions, the note prompt, the find/replace outcomes and codePageRefusal, which the suggestions panel, translation editor and cell delegate use. I'll move these into a texts-specific message class, and move the font page's drawingFace, fontTooLarge and askReadOtherwise into a font one. Generic helpers such as Messages::attention stay put. That is why the suggestions panel keeps Messages.h and also includes the new header.

This is a pure rename of the call sites. Arguments, conditions and parents stay identical, including the suggested ? number : 0 choice. The tr() contexts of the moved strings may change with the class, so translation files probably need a look. In ReviewActions I add an explicit QWidget include, since it may have come in through Messages.h before. A build should confirm nothing still reaches for the moved names. Tests should pin the message texts as they are now, for example codePageRefusal and spellLanguage with and without a code page.